SendText delivers text to a window one TCHAR at a time. In a multibyte (non-Unicode) build, double-byte characters arrive as separate bytes, and bytes above 0x7F can come through sign-extended. Text sent this way should reach the window as whole characters, the way keyboard typing delivers them.

Right now SendText walks the TCHAR string and sends each unit through SendMessage with WM_CHAR, wrapping it as WPARAM(*c). In an ANSI build TCHAR is char, which is probably signed, so a lead byte like 0xE0 becomes a huge negative-extended WPARAM. A DBCS character also gets split into two WM_CHAR messages, and the receiver has to put them back together, if it can at all. Masking to unsigned char would fix the sign-extension but still leave the bytes split. So I'll convert everything to UTF-16 first. For UNICODE I copy into a std::wstring, and otherwise I use MultiByteToWideChar with CP_ACP. Then I send each unit with SendMessageW, so the window gets Unicode WM_CHAR however the build is configured.

For the conversion I size the buffer with -1. The returned count includes the terminator, so I drop it and handle a failure or empty result (n ≤ 1) by sending nothing. This needs <string>. Characters outside the BMP still go out as surrogate pairs, which matches real keyboard input. A test should send a non-ASCII string, including a double-byte one in an MBCS build, and check that the target ends up with the same text.